When the fluid solver hands particles back to the host, it reads positions and velocities from the GPU into ordinary heap memory. On many drivers a device-to-host copy into pageable memory goes through an internal bounce buffer, so each hand-over pays for an extra copy. The staging area that receives these reads should be memory the GPU can copy into directly, and it should stay usable for the whole life of the fluid. Callers that read the staged positions and velocities through the existing accessors must see no difference.

Today `create` sizes `m_stagePos` and `m_stageVel` as `std::vector<float>` of `4 * n` floats. `readStaged` then enqueues non-blocking `clEnqueueReadBuffer` calls from `m_pos[m_cur]` and `m_vel[m_cur]` into `.data()` of those vectors. Pageable host memory makes the driver stage the copy through its own pinned buffer. The hand-over happens repeatedly, so that extra copy sits on a path we care about.

I plan to allocate two buffers with `CL_MEM_READ_WRITE | CL_MEM_ALLOC_HOST_PTR`, each `n * f4` bytes, which the driver will probably back with pinned memory. I map each one once, blocking, for read and write, and keep the returned pointers as `m_stagePos` and `m_stageVel`, which become plain `float*`. I keep them mapped for the fluid's lifetime instead of mapping and unmapping per read. Per-read mapping would add enqueue and synchronisation work, and it would break `stagedPositions()` and `stagedVelocities()`, which return the pointer for later reading. `readStaged` keeps its `clEnqueueReadBuffer` calls but targets the mapped pointers. Reading into host memory that belongs to a mapped buffer is somewhat grey in the spec, so I want to confirm the drivers we target handle it. The header holds the cl_mem pair in `m_stageBuffers`, and the accessors return the raw pointers.

Edge cases are in teardown and in partial failure. If buffer creation fails, I null that slot and return, so the destructor never releases garbage. If mapping fails, the buffer exists but the pointer stays null. The destructor therefore unmaps only when the pointer is non-null and releases any non-null buffer. The unmaps must be enqueued before the existing `clFinish`, so they complete before `clReleaseMemObject`. `m_birthPos` and `m_birthVel` stay vectors inside the `bad_alloc` try block. The stage buffers no longer need it because failure now shows up as a CL error code. The old vectors were zero-filled. Mapped memory is not initialised, so I should check that nothing reads staged data beyond what `readStaged` has filled.

A test should create a solver, step it, stage some particles, and compare the staged positions and velocities with what the device holds. It should repeat this several times so the persistent mapping is exercised. It should also destroy a solver right after creation and after a failed create, to check the unmap-then-release order. Running a count of zero should still return `CL_SUCCESS` without touching the buffers.